An enforcement pass run from the window procedure can still let an exception escape. The guards only stop std::bad_alloc, so a std::length_error, from a string or vector asked to grow past its limit, reaches the window procedure and ends the program. Every kind of exception should end the pass quietly.

ApplyRequestedPrioritiesTo, ApplyRequestedPrioritiesThrough and EmergencyLowerAllThrough each wrap their pass in a try block that catches only const std::bad_alloc&. The comment above them already says the exception must not reach the window procedure that runs the pass. But std::string and std::vector throw std::length_error when asked for more than max_size, and that passes a bad_alloc guard untouched. Adding a second catch for length_error would still leave any other kind uncaught. So I catch everything with catch (...) in all three. The passes are built to end as they began when memory runs short, closing handles on the way out, so swallowing any exception here leaves things as they were. ProcessTable::Take probably needs the same broadening, and its comment and this one should say why.

The tests should run every pass once for each of its allocations, failing from that allocation on with each kind of failure, bad_alloc and then length_error. Each run must return normally, change nothing, show no message and leave no handle or file open.